Growing an axis-aligned bounding box around points is written out by hand, component by component, in more than one place, including ExtendBounds and the corner loop that places a model's box. I want one shared way to do it, so the copies cannot drift apart, with bounds results unchanged.

ExtendBounds copies boundsMin and boundsMax into the locals low and high. For each vertex it takes std::min and std::max of every component, then writes the locals back. The comment explains the locals: storing through the references on every vertex would force a reload for the next one. PlacedBox repeats the same per-component min/max, and the shared box type can also give it the eight corners. So I make ExtendBounds build a box from the incoming bounds, grow it by each vertex, and copy its min and max out.

The box is still a local value, so the comment remains true and stays. An empty vertex list must leave both bounds as they came in, which holds because the box starts from them. I still need to check that Grow keeps the same argument order to std::min and std::max, so that NaN components behave as before. This file also needs the box header. A test should cover an empty list, a single vertex, and points beyond either side of existing bounds.